The memo's replacement scroll bar has tests for when it paints, but nothing confirms it still scrolls the text. Moving the bar should move the memo's visible lines by the same amount. When the memo scrolls by itself, for example when the cursor jumps to the last line, the bar should follow. We want this two-way link guarded so a regression is caught.

The tests so far for the memo's bar cover drawing: that it shows what it would draw, and that it stays quiet when only the steps change over a text that fits. Neither checks that the bar put in place of the memo's own one is still wired to the QTextEdit. If that link broke in either direction, the bar would still paint correctly and both tests would pass. So I want a third slot, scrollsItsMemo, in the existing fixture using the same Memo helper and Lines text builder.

The check reads the block at the top-left of the viewport with cursorForPosition(QPoint(0, 0)). That relies on one bar step being one line, which I believe the memo's setup gives, but I should confirm it. With 30 lines shown, setting the bar to 10 should move the top block by exactly 10. For the other direction, moving the cursor to End should push the bar past 10, and its value should equal the top block number. The window must be exposed first, and events processed after each change, because the syncing probably goes through queued or layout-driven updates.